Tonefade extrapolations, meaning slider amounts outside 0 to 100 that are not whole multiples, run well below memory speed. Every pixel needs a sign test of t before the division by 100 so that it rounds toward zero, and the wide amounts also need a limit test. Because of that, large frames are not streamed. Many of these amounts reduce to a fraction with a small denominator, and every one of them could be answered from tables of the colour difference where the processor can look bytes up. I want those amounts to run faster, with results that stay bit-exact with the portable kernel.

Today a plan chooses among a few forms: the blend, whole multiples (b = 0 and -126 <= a <= 127, which is c + a·d), the plain extrapolation, the unit step, and the wide forms with signLimit. Every extrapolation forms u with weights 100 − s and s, then divides by 100 with a multiply-high. Rounding toward zero means knowing the sign of t first, so u + 99 can be divided wherever t < 0. That test costs time, and it is the reason TonefadePlanIsLight leaves these plans out.

When s/100 reduces to s'/k and both k − s' and s' fit in signed bytes, I can compute v = (k − s')·c + s'·m in a single byte multiply-add. Then |v| <= 32,385, and v carries the sign of t, so the sign test disappears. Division by k is cheap. For k = 2^j it is an arithmetic shift of v + (k − 1)·[v < 0]. For other k it is a signed multiply-high by divideMul, a shift by divideShift, and 1 added where v < 0. I could instead keep the divisor at 100 and only shrink the weights, but that would still need the sign, which is the cost I want gone. k = 1 is already handled by the whole multiples, which are cheaper, so it stays there. The header needs divisor, reducedWeight, divideMul and divideShift, with divisor set to 0 meaning some other form. TonefadePlanIsLight's comment and its test should now count the reduced forms as light.

For amounts that do not reduce, I want tables indexed by |d|. t < 0 happens only where s·d < 0. On that side the result is c + σ'·H(|d|), less one where t >= 0 and 100 does not divide s·d, which is exactly where c > lookupLimit[|d|]. That gives lookupTable and lookupLimit, plus flags for no limits, for only |d| = 1's limit, and for a full table of limits. The byte-permute kernels then pick their shape from those flags.

The multiplier is a ceiling reciprocal that has to fit in 16 bits, so its exactness is not automatic. The plan check has to verify it on every v the form reaches and fall back to the ordinary extrapolation form when it fails. The tests should compare each shape against the exact table for every slider value. They should include power-of-two divisors such as s = -25 (k = 4), multiply-high divisors such as s = -10 (k = 10), the byte-range edges of k − s', and negative v.